While the match clock runs, every click, SHOT and UNDO can make the recorder wait for an fdatasync before it returns. That puts disk latency on the user-interface thread, and SetSyncEveryEvent only offers a choice between waiting and not flushing at all. The writes should return at once, with the disk flush happening in the background. A failed flush must still stop recording with the ERROR message. STOP CLOCK must return only once the whole spell of recording is on disk. Separately, nothing stops two programs from recording into the same data file at once, so they can corrupt each other's records.

Today the data file layer is thin. Write loops over pwrite, retries on EINTR, and returns as soon as an error or a zero-byte write appears. Sync calls fdatasync inline with its own EINTR loop. Truncate just returns the ftruncate result. The recorder decides per handler whether to sync before returning: SetSyncEveryEvent is on by default, and StopClock always forces a flush. So the durable path costs a disk round trip on every click, and the fast path gives up durability. Nothing coordinates between separate opens of the same file.

I want the file itself to own an optional background flusher, held in a unique_ptr to a BackgroundFlusher. Because that type is only forward-declared in the header, the default constructor has to move out of line. Write tells the flusher that something changed, and the writer never waits. Sync, while a flusher exists, waits for everything written so far or returns the first failure. Otherwise it falls back to a plain fdatasync, which I pull out into FlushToDisk so the same function serves as the default flush. The flush is a std::function, so a test or benchmark can put in a slow or failing one. This replaces the on/off switch. The other route the code suggests is to keep syncing inline but less often, or to flush only from the one-second timer. Both leave either latency on the click or an unbounded window with no failure report. The timer stays useful as a backstop: it checks FlushFailure before CheckNotRemoved.

There are several edge cases in Write. A pwrite that fails partway may already have changed bytes on disk, so instead of returning early I break out with the status. I then notify the flusher if the write succeeded or if any bytes went through; only a failure with nothing written skips the notification. Truncate notifies whether or not it succeeded, since it too may have changed the file. Close resets the flusher before closing the descriptor, and the header promises that this flushes to the end first, so no flush ever runs on a closed or reused fd. The move constructor and move assignment carry the flusher along with the fd. Installing a new flusher resets the old one first, and doing so on a closed file does nothing. The failure callback runs on a flusher thread, so the recorder has to bounce it to the UI thread; CheckFlush is the entry point for that.

For the lock I use F_OFD_SETLK on the whole file, starting at offset 0 with length 0, so it covers the file as it grows. Classic fcntl locks belong to the process: closing any descriptor to the file releases them, and opens within one process never conflict. Open file description locks conflict between any two opens, even in the same process, and they last until Close. EAGAIN and EACCES both become EWOULDBLOCK, so the caller can test one code. ENOLCK counts as success, because some network shares keep no locks at all.

In the recorder, StartClock takes the lock right after opening and, before anything is read, shows "Another program is recording into this data file" when the lock is held. StopClock writes the marker and header, then calls Sync. If that fails it writes back the header the screen still shows. Recording handlers go through a guard that refuses once a flush has failed.

Tests should pin down the following. A flush that fails triggers on_failure exactly once, and FlushFailure and Sync then report that error. With a slow flush, Write returns without waiting while Sync and Close do wait. A short write still triggers a flush. A second open's LockExclusive gets EWOULDBLOCK until the first closes.